Tests, the benchmark and the fuzzer reach straight into the data storage's public fields: the contact query, the connection, the placeholder capacity, and the profile's state. That ties them to internals. They should work only through the storage's and profile's public accessors, so the internals can change without breaking every caller.

Right now this test checks ParamCapacity against the group count. It then checks that qSubscribers has exactly ParamCapacity parameter names. Both are raw public members of the storage. The benchmark, the fuzzer and the safety tests also poke qSubscribers, ADOConnection and profile.State directly. Once the storage hides those behind contacts() and connection(), and the profile gets MarkClean(), every caller has to go through them. Exposing ParamCapacity through its own getter just to keep this assertion would keep leaking an internal number.

What actually matters is that the contact query carries at least one placeholder per group. For this test that means at least kBelow + 1. So I assert that on contacts().parameterNames().size() directly. That drops the equality with a capacity value, because the capacity may round up or be sized differently. The names check below stays as it is. It still pins down that only Deepest, Middle and Top show.